Several UI tests repeat the same boilerplate by hand. Each one brings a window forward and waits for it to become active, and some build a mime payload, send a drag-enter and then a drop, and check that both were accepted. The help window test does both. This copying hides what the test is actually checking, and it lets the copies drift apart. The help window test should read as plainly as the others and rely on the same shared way of activating a window and dropping items.

In the help window test that drops an app bundle and then searches, I currently build a QMimeData holding the bundle's URL. I send a QDragEnterEvent and a QDropEvent at the centre of the help window and expect each to be accepted. Afterwards I call activateWindow and wait with QTest::qWaitForWindowActive before sending the Find key sequence. The start window, log view, save dialog and compare tests each have their own copy of the same steps. One of those copies already stops early if the drag-enter is refused.

The shared test support header is the right place for this. Other helpers, such as the menu lookup, already live there. I'm adding two inline helpers in the varko::testing namespace. activate returns whether the window became active. drop sends the drag-enter and returns false if it is refused, and otherwise sends the drop and returns whether that was accepted. This follows the start window's lambda, which is stricter than my current test: today a refused enter still leads on to the drop. For the help window both should be accepted, so a single EXPECT_TRUE is enough. The mime and drop-event includes then become unnecessary here, and I include support/shell.h instead.

The test itself has to keep the same checks. The drop is accepted, exactly one document window opens titled "Dropped.app", and the help window is active before the find bar is used. Activation stays an ASSERT, because the key sequences that follow need focus.